In the scheme preview window, "fit to window" gives a different result depending on what came before. If the drawing was zoomed in and the scroll bars were showing, fitting picks a zoom that is too small and leaves a strip of empty space where the scroll bars used to be. Fitting should always fill the whole window, without scroll bars, at the same zoom whatever the zoom was before, so the command can be trusted.

TForm4::fitToWindow measures the room from ScrollBox1->viewport()->size(), minus a 2-pixel allowance. It divides that room by the drawing extent plus kMargin in each direction and passes the smaller ratio to setZoom. The viewport's current size already has the width of any visible scroll bar taken out. So when the drawing is zoomed past the window and both bars are up, the fit uses a smaller box than the drawing will get. Once the drawing fits, the bars disappear and the gap stays. Fitting a second time gives a different zoom from the first, which is the inconsistency people notice.

The size I want is the one the viewport would have with no scroll bars, because a fitted drawing needs none. QAbstractScrollArea::maximumViewportSize gives exactly that. I'll use it instead of hiding the bars, fitting, and showing them again, or adding back the scroll-bar extents by hand. Both of those would depend on style metrics and on when layout happens. The 2-pixel allowance and the min of the two ratios stay as they are. I'll also rewrap a few long lines in this file: the constructor signature, its QDialog window flags, and the DrawFoundationScheme call.

The test should open the preview offscreen and zoom in until the scroll area's bars are visible. Then it fits, and checks two things: the resulting zoom equals a fit done from an unzoomed start, and neither scroll bar is visible afterwards. A second fit should leave the zoom unchanged. The window test helpers probably need the preview form and QScrollArea/QScrollBar available for this.